Every benchmark of the player window begins with the same setup, copied by hand. Each one forces the offscreen Qt platform, prepares QtWebEngine before the application object exists, and writes one demo moment by calling the real sample-card tool. The only thing that differs is the moment's length. These copies can drift apart. The shared start should live in one place so that each benchmark states only its own length.

At present, this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls prepareWebEngine before constructing QApplication. After that it runs ZORVA_TOOL_PATH sample-card on a TemporaryDirectory with one moment of 60 seconds. At least two other window benchmarks repeat the same block with 120 and 20 seconds. I will move this into a small header-only WindowBenchmark namespace with prepareApplication and writeOneMoment(card, seconds). Each benchmark then includes that header in place of ZRVWebEngineSetup.h. The header pulls in the WebEngine setup, Stopwatch and TemporaryDirectory itself.

I choose inline functions over a macro or a shared base fixture because the steps are plain and ordered. The ordering matters: prepareApplication has to run before QApplication is built, so it stays a separate call and cannot be folded into something that constructs the application. The seconds value becomes an int that the helper converts with std::to_string, so every caller's length has to reach the tool as the same text it passed before. The per-benchmark VLC instance arguments differ from one benchmark to the next, so they stay in each main. A build of every benchmark, plus one run that opens the viewer, should show that the card is still written and that the offscreen window still comes up.